Today every Quillmoor process stages the sox encoder into one shared file in the per-user temporary folder and removes that file when it finishes. With two conversions running at once, one process can rewrite the tool while the other is using it, or delete it, and the other run then fails. I want each run to have its own copy of the encoder in its own folder, so runs never touch each other's tool. Folders left by processes that have since ended should be cleared by a later run. A run that is still going must keep its folder.

Right now staging is one call, StageEncoderTools, which puts the encoder at a single fixed place, EncoderToolPath(), directly inside EncoderToolFolder(). If a file is already there with the same bytes it is reused, and if the bytes differ it is rewritten. RemoveEncoderTools deletes that file and the folder. The tests pin down exactly this behaviour: the reuse test checks that the inode and mtime do not change on a second staging, and that a tampered file is replaced.

That sharing is the cause of the problem. Nothing records how many processes depend on the file. The first process to finish deletes it even when another process is in the middle of encoding. A process that starts while another is running may rewrite the file the other one is executing. I could add reference counting or locking around the shared file, but that still leaves the file open to change during a run and would need careful lock cleanup after crashes. A folder per run is simpler. I plan to name each folder run-<pid>-<suffix> inside EncoderToolFolder(). The pid in the name lets a later run check whether the owner is still alive, using kill(pid, 0) and ESRCH, and remove only folders whose process is gone. A crashed run's folder is then cleared by the next run without anyone having to coordinate.

So the one call is split into steps. ReadEncoderToolBytes comes first, so a missing sox fails before anything is written, which keeps the existing check that the tool folder does not exist after that failure. Next come PrepareEncoderToolFolder and RemoveAbandonedRunFolders, then CreateRunFolder and WriteEncoderTool(folder, bytes), which returns the tool's path. RemoveRunFolder(folder) ends a run. EncoderToolPath goes away because there is no longer a single path. In the test file I'll add a small stage() helper that calls these in the order a run uses them, plus folderOf() to get a tool's folder. Every test that staged or removed then changes to use these. The conversion run also needs to stage through the new steps and keep its own folder path, which is probably done when it prepares its output plans.

Edge cases. Removing a run folder must delete only what is not a folder inside it and never follow a link, so the unsafe-folder test calls RemoveRunFolder on a made-up run folder inside the symlinked or foreign folder and then RemoveAbandonedRunFolders. The outside "precious" sox must survive both calls, and the folder or its link must still exist. The shared folder itself should go once the last run folder is removed, because the first test still expects EncoderToolFolder() to be gone after RemoveRunFolder. A pid like 999999999 stands in for a process that is gone. Pid reuse would only delay cleanup and would not cause a wrong deletion.

The tests need to pin down several things. The tool path must start with EncoderToolFolder() followed by run-<our pid>- and end with /sox. Both the shared folder and the run folder must have mode 0700. The tool's bytes must match the source, and the tool must be executable. Two stagings must give different folders. Removing one run's folder must leave the other run's tool in place. A planted abandoned folder with a file in it must disappear on the next staging, while the living run's tool stays. The reuse test becomes this runs-have-their-own-folders test, since reuse is no longer the intended behaviour.

The remaining tests keep their meaning: installed sox is copied byte for byte, missing sox names what to install, and a nonexistent QUILLMOOR_SOX throws.